The startup-window benchmark carries its own main() that repeats the offscreen-platform, application, text-glyph and benchmark-runner setup. It should use the project's shared benchmark entry point so that setup lives in one place, while its benchmarks still read settings from a scratch home.

Right now this file's main() does several things. It sets QT_QPA_PLATFORM to offscreen, builds a local ScratchHome, and constructs platform::Application. It installs platform::ToolkitTextGlyphs through SetTextGlyphs and runs the Google Benchmark steps. It calls app.destroyForms() at the end. Apart from ScratchHome, all of that is general setup that any toolkit benchmark needs, so I will drop this main() and rely on the shared one, which probably does the same sequence. I still need to confirm that it does. Once main() goes, the Common.h, TextGlyphs.h, ToolkitGlyphs.h and stdexcept includes are no longer needed here.

The one thing specific to this file is the scratch home. The application reads its settings from it, so it must exist before the application is created and be removed only after the application is gone. A const ScratchHome at namespace scope gives that ordering. It is constructed during static initialisation, before main, and destroyed after main returns. This works only if its constructor does not depend on other globals in other translation units, so I need to check ScratchFolder for that. A test should confirm that the benchmarks still run offscreen, that settings go to the scratch folder and not the real home, and that the folder is gone after the process exits.